The physics engine gives no way to see what it is simulating. When collision pools, particles or constraints misbehave, nothing on screen shows the hulls, particle positions or links between particles. Developers want to draw this on demand, only when the device is in developer mode. It should be switchable from code and from the "Draw Physics" boolean setting. A missing or not-yet-registered setting must not break anything.

Today PhysicsEngine steps its pools, particles and constraints (applyGlobalForces, integrate, satisfyConstraints) but has no drawing entry point. I am adding two Draw overloads. Draw() bails out unless cheats are enabled and m_bDebugDraw is set, then forwards with a zero offset. Draw(offset) draws when m_bDebugDraw or the "Draw Physics" setting is on, so a title can turn it on from its settings menu without code. It walks m_apPools, m_apParticles and m_apConstraints and hands each a fixed colour: 0x800080C8 for particles and 0x00FF00C8 for constraints. Pools use their own colour. CheatsEnabled asks the platform on every call rather than caching, so toggling developer mode takes effect at once. The setting lookup has to tolerate Settings::s_pSettings being null before the title has built the registry, and a missing key should read as false.

Elsewhere I need pure-virtual Draw on the hulls and AbstractConstraint, a Draw on Particle, and CollisionPool::Draw that skips disabled hulls. Stick and spring constraints draw lines, while rope and vector constraints draw nothing. The offset is passed down but is not used yet. Tests should pin down that nothing is drawn with cheats off, even with the flag or setting on. They should also check that a null registry or missing setting is harmless, and that Draw() ignores the setting.